In MainWindow, two pieces of the compare-B handling are written out inline inside their slot handlers. One is the formatting of a probed stream's codec, size and sample format for a state label. The other is finding a decoded picture's display index by scanning the controller's picture list. This makes the handlers long. It also makes it awkward to reuse the same text or lookup for the A stream or for other views. I want both pulled out into small file-local helpers. The label text and the displayed index must stay exactly as they are today.

Right now onCompareBStreamReady builds the label text itself. It uses tr("%1\n%2 x %3\n%4-bit %5") filled with codecName, width, height, bitDepth and pixelFormatName, and hands the result to setLabelText. onCompareBSelectedFrameReady keeps a qint64 displayIndex that starts at 0. It loops over compareBProjectController->pictures() until some picture.id matches frame->index, and passes the matching index to compareBFrameViewer->setFrame. Neither piece depends on MainWindow's state beyond the controller it reads. So I'll move both into the anonymous namespace next to setLabelText, with these signatures: streamDescription(const domain::StreamInfo&) and displayIndexOf(const ProjectController&, domain::PictureId).

Two details need care. First, the namespace-level function is not a member, so a bare tr() won't resolve; I'll call MainWindow::tr so the translation context stays the same and existing translations still match. Second, the lookup will use std::find_if over a const reference to pictures() instead of the hand-written loop. The fallback must stay 0 when no picture matches, because the viewer gets called with that value today. pictures() returns a std::vector<domain::PictureInfo> reference; I'll bind it once rather than calling it twice, so begin and end come from the same container. I need to make sure <algorithm> is included in this file; it probably is already, but that still needs a look. The caller dereferences compareBProjectController. The existing code already dereferences it through ->pictures(), so this adds no new null assumption.

I'm not wiring the A-stream handlers to these helpers here; that can come later where it fits. A test should check two things after a B stream opens. The compareB stream state label should read the codec, "W x H" and "N-bit format" on separate lines. A B frame whose id is absent from the controller's pictures should be shown with display index 0, and a listed one with its displayIndex.